Each widget test file defines its own main with QTEST_MAIN and puts its test class and helpers at global scope. The tests should go through one common entry point that every suite shares, and should not clash by name when linked or run together.

Right now this contracts window test ends with QTEST_MAIN(ContractsWindowTest). ContractsWindowTest, the Damage enum and the using-declarations all sit in the global namespace, and Q_DECLARE_METATYPE(Damage) sits there beside them. The same layout repeats across the grid, sheet, chart and register suites, so names like Damage, SheetMode and the per-file test classes are probably the reason these suites cannot share one build without clashing. I'll wrap each file's contents in a namespace named after the file. The file then ends with a SERVENTA_TEST_WIDGETS_MAIN macro, declared in TestMain.h, that takes the namespace and the class. That gives every suite the same entry point, which I can change in one place.

Q_DECLARE_METATYPE has to stay at global scope. For the enums it looks unnecessary with the Qt in use, so I'll drop it there. That still needs a build to confirm that the QFETCH of Damage works. The file-kinds test needs QList<TableRequirement>, so I'll keep that declaration, fully qualified, above its namespace. The moc include stays at the end. The existing data-driven tests, such as damagedFileOpensOnNothing, should still run and pass unchanged.